The prop-update benchmark keeps its own private helper for reading the thread's CPU time, built directly on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Other benchmarks probably need the same measurement, so this one-off copy risks the timing method drifting between them and ties this file to a POSIX-only call. It should use the shared thread-time helper the benchmark support code provides, so every benchmark is timed the same way.

Right now BM_PropUpdate10000 defines cpuSeconds() in an anonymous namespace, which turns the timespec from CLOCK_THREAD_CPUTIME_ID into seconds as a double. The loop uses it to time two spans separately and accumulates them into bareSeconds and updateSeconds. The first span is the bare move of locations. The second is the SetLoc calls plus KAMONodeMgr::Get()->Update(). The comment explains the choice: on a shared machine, wall time counts other processes' turns. That reasoning is sound, but the helper belongs in common bench code, presumably beside BenchContext.h, as bench_thread_seconds(). I need to check that it is declared there and measures the same per-thread CPU clock.

The plan is to delete cpuSeconds() and its comment, drop the <ctime> include now that nothing here calls clock_gettime, and swap the four call sites to bench_thread_seconds(). The subtraction pattern stays the same, so the accumulated seconds, the draw-count logic and the rest of the loop don't change. The main risk is a shared helper that silently falls back to wall time, which would skew the bare-versus-update comparison under load. A quick check is that both totals stay positive and that the bare figure stays well below the update figure.